When a DICOM file has an image number but lacks its plane, rows, slice spacing, slice thickness or pixel spacing, the whole-slice reader for unsigned char, short and float slices cannot be given fallback geometry by a host. Hosts need to supply these values per pixel type so such files still load with sensible dimensions and spacing. By default nothing should change: no fallback is applied unless the host asks for it.

The header currently exposes only helpers such as DICOM_ValuesAreConsistant and GetDicomSliceType. ecMriSlice<T>::ReadDICOMFile probably already has a fallback path that copies a plane, slice type, row counts, spacing, thickness and pixel sizes into the slice and its header record. I expect its values sit in storage private to the reader, so a host cannot fill them and the path never runs. I will gather the eight values and the bReqValuesAreSet switch into one struct. The reader uses them only when a file has an image number but lacks one of those fields, the switch is set, and ecMriSliceBase::bInferUnsetDicomFields is true. In that case it copies all eight values. All values start at zero or false, and the library never writes to them.

One global instance would be simpler, but it would merge the three pixel types into one set. That probably changes behaviour if each instantiation keeps its own set today. Static data members on the class template would work too, but they spread definitions across headers. Instead I will use an accessor function template, with extern template declarations for unsigned char, short and float. Each set then lives in one translation unit and stays separate per type. The source file needs the definition and three explicit instantiations, and ReadDICOMFile must read through DicomSliceFallback<T>(). Tests should check that the defaults are zero, that nothing is copied without the switch, that a short file missing rows picks up the host values, and that the other types' sets stay unaffected.